When the options file has Windows CR LF line endings, the reader keeps the trailing CR in each value, so "Host\r" and "1500\r" get used as the server address and port. A CR that ends a line should be dropped, including one on a final line that has no LF. A CR inside a value should be kept.

Today the reading-rules test pins the old behaviour. For input ending in "\r\n", the expected options hold "Host\r" and "1500\r". So the reader splits only on LF and leaves the CR attached to the value. I want to strip exactly one CR at the end of each line, which covers CR LF endings and a last line that ends in CR with no newline. I don't want to trim all whitespace or every CR, because a CR in the middle of a value is data and should survive reading. Per my added test comment, the writer refuses such a value, so it can't round-trip silently, but I still need to check that in the writer.

The test case should mix all three forms in one input: a normal CR LF line, a value with an embedded CR ("15\r00") that also ends in CR LF, and a final "CGIURL=/c\r" with no LF. The expected result is "Host", "15\r00", "t0" and "/c", with no messages. Separately, the setup path now writes with psUpdateDefaultFile and passes the stored options as well as the new ones. That probably relates to keeping lines the reader now interprets differently, and it needs its own look.